The GUI manager can only be built from the graphics engine. It reaches through the engine to its owner to find the application, and asks the engine for the screen size. That means it cannot be built or tested without a whole engine.

The GUI event type numbers are bare literals in the manager's header and are repeated in the script bindings. Font-tool ids come from a private counter instead of the project's shared handle ids.

I want the manager to depend only on what it needs, with one named definition of the event types and font tools identified like other handles.

Right now CGuiManager stores a Graphics::CGraphicsEngine* and uses it for several unrelated jobs. It names the source of every published CGuiEvent. It seeds m_shortcuts and m_sprites. It answers GetScreenWidth and GetScreenHeight. It is also walked through GetOwner() to reach the application, both for m_inputKeyMap in the constructor and in AttachSkins. Each of those call sites repeats the same null-chain check. The manager's dependency on the engine is far wider than what it actually uses.

I'll narrow that to an IGuiHost interface. The host gives an event source, the application, and the screen size. The constructor takes the host and caches GetEventSource() in m_source, because published events still carry a CGraphicsEngine*. GetGraphicsEngine keeps its name but now returns m_source, with a comment that it is the events' source. I considered giving the host one method per consumer, but the event source really is the engine pointer the events already carry, so caching it is simpler. Initialisation order matters here. m_host and m_source must be declared ahead of the members that read them in the initialiser list, such as m_shortcuts. I also need to check that CGuiSpriteBankFront accepts a host rather than an engine, and that every place that builds a CGuiManager now passes a host. The GUI source files can then drop their GraphicsEngine include. A null host must keep working: the screen size is 0 and there is no application, as before.

The event types are the numbers scripts see, and today they appear as bare literals such as 5 || 18 or Is<2> and Is<3>. Some live in static constexpr members of the manager, others nowhere. I'll move them into a shared EGuiEventType header, so the tests, the manager's publishing code, and the script helpers all use one set of kGui names. The script binding's Is template can then take the enum directly. The values themselves must not shift: button-clicked still also matches menu-item-selected, and list-box-changed still also matches selected-again. Tests should pin those groupings and a few raw values, notably the ID-conflict event at 100.

Font tools currently get ids from m_lastFontToolId. That counter wraps, skips 0 and skips live ids, and duplicates what Misc::CHandleRegistry probably already does for other script handles. CreateFontTool will register the tool and keep it in m_fontTools under the returned id. GetFontTool will ask the registry for an irr::CFontTool, which probably yields null for an id of some other kind. DestroyFontTool must remove the registry entry before dropping the tool. The same holds when the device goes: DetachSkins should loop through DestroyFontTool rather than dropping the map's entries directly, otherwise the registry keeps dangling pointers. m_fontTools stays as the ownership record, so DestroyFontTool still refuses ids the manager did not create, and CreateFontTool still answers 0 without a device.

While touching GetElementAtPoint, I'll use the shared Misc::ToPixels conversion rather than a local helper, probably giving the same rounding. The script event helpers can read their type argument as a LuaPlus Index and compare names through ArgumentText. The semantics stay the same: negative or out-of-range types match nothing, and names are compared as bytes without decoding.

Tests should build a manager on a fake host and check that screen size and application come from it. They should also cover a null host without crashing and check that the ID-conflict and element-closed events are published with the host's event source. On the font-tool side, ids should be unique and non-zero. A destroyed id should no longer resolve through GetFontTool, and after detaching the skins no registry entry should remain for any tool.